The model can report the -3 dB frequency and the response peak for a box on its own, but not for a complete design once input filters are added. Those filters are a high-pass, a Linkwitz transform or a series resistance. Users who shape the response with a filter see curves whose F3 and peak are not the box's numbers, and they have no way to read the real values. I want the F3 and peak of the filtered response, found with the same care as the box-only figures. With no filter, both must match the box's own results.

Today `exact_f3` in the box model scans a normalised frequency x downward from `100.0 * bound` to `0.01 / bound`, where the bound comes from `pole_bound`. It steps `kScanPerDecade` points per decade and stops at the first point at or below `kF3Db`. It then bisects in log frequency and scales the result by `r.f0`. `response_peak` scans from `0.01 / bound` to `1e4 * bound` for the largest level. It refines that level by golden-section search between the neighbouring scan points, and it keeps the scan point if that was higher. It reports no peak unless the level clears `kPeakEpsilonDb`. Both searches are written inline against a lambda that evaluates the box's polynomial.

The filtered design is a list of rational sections, each with its own `f0_hz`, and its magnitude comes from `sections_response`. The search logic for it is exactly the same. Only the level function and the frequency bracket differ. Copying about eighty lines of scan, bisection and golden section into the transfer-function code would leave two searches that drift apart. So I'm lifting both searches into a shared header. Each becomes a function template over a level callable and takes `lo` and `hi`. I prefer a template to a `std::function` because the lambdas stay inline, and the box path keeps the same cost per evaluation. The searches work in whatever frequency units the level uses. The box passes a normalised x and multiplies by `r.f0` afterwards. The filtered design passes hertz directly.

The constants `kF3Db`, `kScanPerDecade` and `kPeakEpsilonDb` move into that header. `kInf` goes away from the box model because the peak search writes its own infinity. I still need to check that nothing else in the file uses those names. The header needs `positive` and `kNaN` from `finite.h`, and `Peak` from the box model header. The bracket comments about 0.09 dB and 0.001 dB stay where the caller chooses `1e4 * bound`.

The edge cases carry over unchanged. A non-positive bracket gives NaN or an absent peak. A level that is not above -3 dB at the top of the bracket, or never falls to it, gives NaN. For the peak, the box caller scales `f` only when a peak is present. When it is absent, `f` is NaN, and db is 0.0 or NaN, just as before. For the filtered design, an empty section list returns NaN or an absent peak. The bracket runs from `1e-3` times the lowest section frequency to `1e3` times the highest. A magnitude of zero or non-finite becomes NaN in dB. The F3 search treats NaN as "not above -3 dB". The peak search skips it, since `v > best_db` is false. If every point is NaN, the result is no peak.

The transfer-function header probably needs new declarations for the design F3 and peak functions. Any UI or report that should show filtered figures can then switch to them later.

The tests should pin down several things. With an empty filter, the design F3 and peak must equal `exact_f3` and `response_peak` for both sealed and vented boxes. For a set of filters on a fine grid, the response at the found F3 must be -3 dB, and every point above it must stay above -3 dB. The found peak must be at least as high as any grid point and no more than 1e-4 dB higher. It must also sit near the grid maximum. There should be one analytic check: a Linkwitz transform to Q 1.2 at 25 Hz turns the box into a second-order high-pass. Its peak is then 20·log10(Q/√(1−1/(4Q²))), and its F3 satisfies the closed-form -3 dB equation.